The Win32 dialog code reads a control's text in three places, each with its own copy of the same GetWindowTextLengthA/GetWindowTextA buffer code. They should share one routine so translation, path-ellipsis takeover and text lookup behave the same and are kept up to date together.

In this file, TextOf sits in an anonymous namespace and reads the text the system holds for a window into a vector, keeping only the length GetWindowTextA reports. The dialog implementation does the same job twice more. WindowText is used when translating item texts. TakeOverPathEllipsis has an inline copy that stores the text into shortenedTexts. Both of those rely on the null terminator rather than the returned length. My plan is to move TextOf out of the anonymous namespace and rename it ShownWindowText. I will declare it in the win32 header next to ToHandle, adding the string include there. Then I can delete the other two copies and have their callers use it.

The name has to make clear how it differs from WindowTextOf. WindowTextOf returns the whole path from shortenedTexts when a control's path has been shortened. ShownWindowText gives whatever is displayed, which may be the shortened form. The header comment should say that. Translation wants the shown text, and so does TakeOverPathEllipsis, which reads before any shortening happens. One edge case is a failed or zero-length read: the length clamp returns an empty string, so translation still skips empty items. A test should check that WindowTextOf still returns the full path for a shortened static, and that translation still replaces item texts.